The value chip's on-screen tests type into the chip's text field by calling the field's key handler directly. A real user's keys arrive through the window, go to whichever component has focus, and may be handled by other components along the way. So these tests can pass while typing into a chip is broken in practice, or fail for reasons a user would never see. The chip tests should deliver keys the way the windowing system does, as the keyboard-focus tests already do. They should also use the same shared message-pumping helpers as the other GUI tests.

Today the chip tests have two small helpers, `press` and `type`, that take a `juce::TextEditor&` and call `editor.keyPressed(key)`, then `OnScreen::dispatchPending()`. The editor-typing test opens the chip with a real click through `OnScreen`. After that it hands each key straight to the field: backspace, the typed characters, then return. The deselect test does the same for the End key. Waiting for the chip to stop editing, or to drop its refusal rim, goes through `OnScreen::dispatchUntil`.

Calling `keyPressed` on the field skips everything between the window and the field. It skips the peer having keyboard focus, the field actually being the focused component, and any key listeners or parents that see the key first. So the tests prove the field reacts to keys it is handed. They do not prove that the chip, once opened by a click, receives the user's keys. The keyboard test fixture already does this properly: it takes the window's keyboard input and sends keys through the peer. I want the chip tests on the same footing and sharing the same code.

So `press` and `type` will take the `OnScreen` instead of the editor, and build a `juce::KeyPress` from a key code and an optional character. They go through `screen.key(...)`, which the keyboard fixture now uses too and which dispatches afterwards, so the helpers no longer call the dispatch themselves. Both chip tests assert `takeKeyboardInput()` right after checking that the screen is showing. Without that, the peer would drop the keys and the text assertions would fail confusingly. I considered leaving the direct calls and just asserting focus on the field, but that still skips the peer's routing, which is the part in question. The `editor` reference stays for reading `getText()`, the caret and the selection, and for clicks into the field.

One detail matters on the real path. Return from a keyboard carries the character '\r', so the return press passes it, where the old `KeyPress(returnKey)` had none. Backspace and End keep a zero character. Typed characters keep using the character as both code and text, as before. `dispatchUntil` moves to `qo::test` in the shared message-pump header, next to the `dispatchQueued` that other tests now use instead of `pumpPendingMessages`. The `OnScreen::` calls here switch over. Any other callers of `OnScreen::dispatchUntil` or `dispatchPending` still need a look, since the keyboard tests are being moved in the same way.

One edge case: the click that opens the chip has to leave focus on the field, or typing goes nowhere. `ASSERT_EQ(editor.getText(), c.typed)` catches that at once. Another: for refused input, Return must still close the editor and not be taken by something higher up. The `dispatchUntil` on `!isEditing()` checks that. In the deselect test, with the End key now going through the window, the field still has to move its caret and clear the selection, so that "42" lands at the caret.

The tests should keep pinning the same behaviour, now reached realistically. Typed text must equal what was typed. Return must commit exactly one gesture and set the expected value, or leave the value unchanged and show the clip-coloured rim, which later clears back to the surface stroke. Every way of deselecting must put typed digits either over the selection or at the caret.